The 256-character limit for messages is defined separately in several source files, each under its own name (run_message_capacity here, and warning_capacity, msg_capacity and error_capacity elsewhere). Different copies of one limit can drift apart. Each file should draw that limit from one shared place, so every message is cut at the same length.

In this file, stop_run cuts the message to run_message_capacity, a local 256, before it appends the note and reports through error_message_tit. Other files keep their own 256-character constants for warnings, log lines and path names under different names. I am moving the message limit into a shared limits header as message_capacity and including that header here. That covers this file, the version-warning file, the converter and the documents-path code. A shared header beats keeping matched local values, because a later edit to one copy can no longer quietly split the behaviour.

In this file, behaviour should not change if the shared message_capacity is also 256. I should check the header and not assume it. The note is still appended after the cut, so the full text can still run past the limit, as it does now. A test should pin down that a message longer than the limit is cut to message_capacity and that the note then follows unchanged.